When I draw a path and a point snaps to the grid onto an existing vertex or linedef, the editor treats that point as free. The drawn path then does not join the map at that spot. A point that lies exactly on a vertex or a linedef should connect to it, the same as clicking on that object directly.

LayDrawnPath takes the points as they are given. A point keeps its kind, so a kDrawFree point that happens to sit exactly on an existing vertex, or on a linedef, is laid as a new free point. It does not reuse the vertex or split the line. Snapping is handled in SnapDrawPoint, and I am changing that too: after SnapToGrid it will look for a vertex at the point (FindVertexAt) and then for a linedef (FindLinedefAt), and turn the point into one on that object. Points can still reach LayDrawnPath free, though, for example from other callers or ones placed before the map changed. So I also normalise here. I copy the points into a local vector, because the input is const, and turn each free point into PointAtVertex on an exact coordinate match. Failing that, I mark it kDrawOnLinedef with the linedef found. Vertex matches come first, since a vertex also lies on its linedefs.

Points that already have a kind are left alone. Tests should cover three cases. A free point exactly on a vertex should reuse that vertex and not create a duplicate. A free point on the middle of a linedef should split it. A free point off all geometry should stay free. PathMeetsMap probably needs the same check so it agrees with this.